Appending decoded audio to the analysis history is a hot path. Every decoded frame pays for its levels and its mean, and that work is being made cheaper. The wrap-around test, though, only writes 100 frames into a 40-frame ring. That is too small to reach the cases a faster, block-wise writer brings: a block spanning several internal pieces, and a piece cut short at the ring's end. The test also never checks the meter levels, only the means. I want the wrap test to show that means and meter levels stay exact for large blocks as well as small ones.

Today the test builds a 40-frame history, appends a ramp of 100 frames in two calls (70, then 30, so the second wraps mid-block), and checks Mean over five windows. It checks that the completeness flag is right and that each returned frame is either the stored sample or zero outside frames 60..99. This pins down the wrap and the missing-frame handling, but at a size where a block-wise writer never fills a whole piece.

Append is being reworked. It now works out peaks and means 256 frames at a time in plain loops, then stores one packed word per frame: two 16-bit levels and the mean's bits. Each piece is limited by the frames left and by the room before the ring's end. At 100 frames none of those limits meets another in an interesting way. Scaling everything by 10 does: a 400-frame ring and 1000 frames written as 700 then 300. The 700-frame block probably has its oldest part skipped, and then runs across several pieces. The 300-frame block must break at the ring's end inside a piece. I run the same cases in a loop over scales 1 and 10, scaling end, frame count and the held range together. That keeps the original expectations word for word, and it is better than a second, near-duplicate test. The completeness flags do not scale, so they stay as they are.

The levels now share a word with the mean, so a wrong shift or mask would show up only through Levels. I add a read of the last 10 frames ending at 100 × scale. The ramp probably rises, so the peak of that window is the final sample. Its level should equal LevelFromAmplitude of x[100 × scale − 1], which ties the stored level to the same rounding the meter uses. For mono input, left and right must match, because the writer copies one channel's peak to both sides. Starting both outputs at 1 means a call that writes nothing is likely to fail.

LevelFromAmplitude is being split into a branch-free clamp and a conversion, so that the piece loops vectorise. The meter tests get a sweep against lround as a reference. Separately, the stream's pump pushes as many chunks as fit per step, and the worker poll goes to 40 ms. Those changes are covered elsewhere.